The hostile-files test that checks a thumbnail of a huge BMP never holds the whole picture is unreliable. It replaces the global operator new and delete for the entire test binary just to count bytes. That sees only C++ allocations, not malloc calls from the C decoding libraries. It fights sanitizer builds, and it pins the result to a tight 1.5 MB figure. I want a check that measures what the whole process can actually map: a 6000 × 4000 BMP must still reduce with only a few megabytes to spare, far below its 72 MB frame. The check must leave every other test's allocator alone.

Today the file defines its own operator new and operator delete. They stash the size in front of each block and keep g_live and g_peak. The 24-megapixel test resets g_peak, runs ReducePicture on a MadeUpBmp of 6000 × 4000, and expects the peak growth to stay under 1536 KiB. This has several problems. The replacement applies to every test linked into the binary, not just this one. It counts only what goes through new, so any buffer a decoder library takes with malloc is invisible. It sits awkwardly with AddressSanitizer, which wants to own new and delete itself. And the bound is an exact byte budget that breaks whenever an unrelated buffer grows, even though the real claim is only "never the 72 MB frame".

So I'd rather bound the process itself. I'll fork a child, read its current VmSize from /proc/self/status, and set RLIMIT_AS to that plus 16 MB, both soft and hard. Then I run the same reduction there. If anything tried to hold the frame, the mapping would fail and the child would not exit cleanly. The child exits 0 only when the outcome is Done and the reported width is 6000. It exits 2 if setrlimit itself fails, and 1 otherwise. The parent waits and expects a normal exit with status 0.

This covers allocations from every source, C libraries included. It also takes the global hooks out of the file, so the includes for new go, and unistd, sys/wait, sys/resource and cstdio come in. 16 MB is loose enough for ordinary heap and stack growth but well under one frame. The test name should say "a few megabytes more" rather than promise a precise figure.

There are edge cases to handle. Under AddressSanitizer the shadow memory makes VmSize enormous and any address-space limit pointless, so the test skips there. I'll detect that through __SANITIZE_ADDRESS__, or through __has_feature(address_sanitizer) where that exists. If /proc/self/status cannot be opened, the helper returns 0 and the limit collapses to 16 MB, which would probably make the child fail rather than pass falsely. I read VmSize with %lu into a uint64_t, which relies on unsigned long being 64 bits on the Linux targets. The helper is called twice, and the two readings may differ by a page or so, which doesn't matter. Inside the child I use _exit so gtest's state and atexit handlers in the forked copy don't run. Forking from a gtest process is fine as long as the child does nothing but this work.

While in this file, I also fix the over-limit test. Its JPEG is written 16 × 16 from PageRows(kPage), a 400 × 300 page. I'll give it a TextPage of its own 16 × 16 size so the rows match the picture written.

What the test must pin down is the whole-process bound: the BMP reduces to Done at full reported width inside an address space that cannot fit its frame. The other changes going along with this are separate. They let JPEG decode at a larger scale to oversample thumbnails, and they loosen the stripe bound to 4. They don't touch this BMP path, but the limit check is the kind of test that would catch a decoder that started holding whole frames.